Shared-memory objects outlive their holders when those holders end without detaching. A killed process, or one that exits without deleting its blocks and channels, leaves named objects in /dev/shm. Separately, on a full shared-memory file system, creating a large block seems to succeed, and its first writer then dies of SIGBUS. Leftover objects should be cleaned up, and an object that cannot be backed should be refused when it is created.

Today SharedSegment counts holders through a shared read lock on byte 0. The destructor takes the detaching lock on byte 1, and when it can also write-lock byte 0 it is the last holder and unlinks the name. That cleanup only runs when the destructor runs. A process that exits without destroying its segments, or that is killed, leaves the name behind. The next attacher can reuse it, but nothing removes it otherwise. Also, ftruncate only sets the size, so the pages are not reserved.

I plan to reserve the pages with posix_fallocate during initialisation. For exit, I am adding letGoAtExit, which gives up the hold as the destructor does and unlinks when it is the last holder, but leaves the mapping in place because code still running at exit may touch it. A false return from segments::detached stops the destructor from taking the locks or unlinking a name that may by then belong to another process's new object. The constructor moves out of line so it can register the attachment with a per-process record. Each attach sweeps the objects left by holders that died. Another attachment of the same process has to count as a separate holder, and a forked child must not drop the locks it shares with its parent. Tests should check two things: a 64 MiB block on a 16 MiB tmpfs is refused, and nothing named after a process remains once it has exited normally, or once it has been killed and another process has attached.